Editing a file that has very long lines, such as minified code or a one-line log, is sluggish. Moving the cursor, typing or paging on such a line gets slower the longer the line is, because working out which column a position is in is counted from the start of the line every time. Editing should stay responsive however long the line is. Separately, Page Down on the last page jumps the cursor to the end of the text. It should stop on the last line at the same column, as a page move does anywhere else.

Today `lineStart` scans back through the buffer, `lineEnd` scans forward with `findNewline`, and `charPos` and `charPtr` each walk from the line's start to the target, expanding tabs with `(pos | 7) + 1`. A single up or down move on a long line does several of these full scans, and `lineMove` calls `charPos` even for the cursor, whose column `curPos.x` is already known. The cost is linear in the line length per operation, which is what users feel.

I intend to keep a mutable column index on the editor for the last long line asked about. It remembers that line's start and newline and holds marks, so a column is counted from the nearest mark instead of from the line's start. `lineStart`, `lineEnd`, `charPos` and `charPtr` will consult it and fall back to the buffer. A plain cache of one position would not help a move to a different column, and the marks handle that. In `lineMove` I also take `curPos.x` directly when `p == curPtr`, and return early when `count` is 0. The index goes stale on edits, so `changeText` must report each replacement, including whether it added a newline, and `textReset` must clear it. The `charPtr` rule of stepping back when a tab overshoots the column, and stopping at the line's end, must be kept. `lineEnd` still trims a `\r` before the newline.

For Page Down, I clamp the count to `limit.y - 1 - curPos.y`, which can be 0 on the last line. Tests should compare `charPos` and `charPtr` against a naive scan on a long, tab-heavy line, both before and after inserts, deletes and newline insertion, and with CRLF text. They should also check that Page Down on the last page keeps the column.